Reading a capture file today means loading every chunk it holds before anything is done with them, so memory grows with the length of the recording. A long capture should be playable with no more memory than its longest line, its pieces going out as they are read. Error messages should still say "name:line: why". Quoted bad words in those messages should not carry raw control bytes or run on without end, since a NUL or a huge garbage line currently ends up in the message as it stands.

Right now read_capture takes a path (or "-" for standard input) and fills one vector with every chunk before it returns. Internally, capture_reader keeps the bytes that do not yet form a whole line in pending, and feed_capture takes bytes in spans. So the parsing is already incremental and only the outer function hoards everything. I want an entry point that reads a descriptor in fixed-size blocks. After each block it appends the chunks from that block's whole lines and hands them to a caller-supplied taker, a plain function pointer that sends, keeps or drops them and clears the list. When the taker is null, the function collects everything as before. Memory then stays bounded by the longest line. The catch is that pieces read before a bad line may already have been taken, and the comment has to say so.

A long line that arrives across many blocks raises a second cost. If every feed searches pending for a newline from the start, the work is quadratic. I keep a scanned count of bytes already searched so each byte is looked at once. Parsing a line should not copy it either, so parse_capture_line and parse_time take std::string_view and the time and word pieces become views.

Messages that quote a word need care. A NUL would cut the message short, and a huge word would flood it. The quoting helper escapes control bytes and the backslash, and it cuts after 40 bytes with "...". Tests should cover a line split across block boundaries, a bad line after good ones reporting the right line number, and quoting of control bytes and long words. The callers of read_capture need a look, because they move to the descriptor form.